The player's only control over the video's own sound is M, which switches it between full volume and silence. The only volume control besides that is the system mixer. I want keys to turn the player's own volume down and up in steps, and the mouse wheel over the picture to do the same, so that the video can be made quieter without touching other applications.

Today runKeyAction in CMainFrame maps each Action to a view or transport call. For sound, its only case is MuteVideoSound, which calls view_->ToggleVideoSound(). That function flips between full volume and silence. The view is gaining a player volume from 0 to 100 percent, with StepVideoVolume and a step constant kVolumeStep of 5. The binding table is gaining VolumeDown on 9 and VolumeUp on 0. So the frame only needs two new cases in its switch: one that calls StepVideoVolume with minus kVolumeStep and one with plus kVolumeStep. I use the view's constant rather than a literal here, so the keys and the wheel always move by the same step.

The edge cases live in the view. It clamps the volume to 0–100, so pressing 9 at 0 or 0 at 100 is harmless, and stepping the volume clears the mute. A test should check that 9 and 0 with no modifiers reach these actions. It should also check that one press changes videoVolume() by exactly 5, stops at 0 and at 100, and turns the sound back on after M.